When the autosave can't write the document (disk full, for example), choosing New or quitting still leaves the document and the unsaved edits are lost without a word. Leaving should first try to write the pending change. If that fails, the user should be warned and allowed to stay, free space or save elsewhere. A second quit should still go through.

Right now VantrelController::newDocument calls appData->newDocument() and always tells listeners the document changed. There is also no hook that a quit request can ask. AppData is gaining flushBeforeLeaving, which writes any pending change at once and shows the write-failure dialog if it can't. AppData::newDocument now returns false in that case. So newDocument only notifies listeners when the switch actually happened. I add mayQuit for the application's quit path, which probably still needs wiring in the app class. It returns true when the flush succeeds. On a failure it refuses once and sets quitRefused, so a second request quits anyway and the operator is never trapped behind a full disk.

quitRefused has to reset once a write succeeds. Otherwise a later, different failure would let the next quit through without any warning. The savedStateChanged callback is the natural place to clear it on a true save. Tests should check three things: a failed flush refuses the first quit and allows the second; a successful save re-arms the warning; and New doesn't notify listeners when the write fails.